The filter workers spawned for a run allocate large working storage, around 25 bytes per pixel, and today it is faulted in one small page at a time, thousands of faults per frame buffer. This costs time on large frames. The workers should start with glibc told to offer the kernel large pages for its big allocations, so the same storage comes in with only a few faults. Whatever the caller already has in their environment must reach the workers unchanged. A hugetlb choice the caller has already made must be honoured and not overridden.

Right now `FilterWorkers` hands `environ` straight to `posix_spawn`, so each worker gets the parent's environment exactly as it is. glibc's malloc then serves large blocks with ordinary pages. The filter's working storage is big, so every touch of a fresh page costs a fault. glibc can be asked to use transparent huge pages for its large allocations through the `glibc.malloc.hugetlb=1` tunable. Tunables are read only from `GLIBC_TUNABLES` at process start, so the setting has to be in the environment the worker is spawned with. Setting it in the parent with `setenv` would also change the host process's own view and would come too late for it anyway. Building a separate environment array just for the workers keeps the change scoped to them.

The details are in merging. If there is no `GLIBC_TUNABLES`, I append one holding just the hugetlb entry. If there is one, I keep it and append `:glibc.malloc.hugetlb=1` only when no `glibc.malloc.hugetlb=` is already there, so the caller's choice wins, including `=0` or `=2`. If the existing value is empty, the separator has to be left off. The prefix test must anchor at position 0 so that a variable whose value merely mentions the name is not matched. I build the strings once, before the spawn loop, and hold them in a vector of `std::string` that outlives every spawn. The `char*` array points into those strings and ends in a null pointer. This needs `<string>` and `<vector>` included.

A test should spawn a worker with and without a pre-set `GLIBC_TUNABLES` and check what the child sees. The cases are: the tunable added alone, appended after existing tunables with a colon, an existing hugetlb value left untouched, an empty value getting no leading colon, and other variables passing through unchanged.